Several tests that look for the copies a program set aside beside the notes file (names starting "Notes.sqlite.unsaved-") repeat the same loop to filter a folder's entries by that start. This duplication is noisy and easy to get slightly wrong. The test helper that lists a folder should be able to do the filtering itself.

Right now FolderEntries returns every name in a folder, hidden ones included, sorted. The session-end test and the held-database test each take that list and keep only the names where rfind("Notes.sqlite.unsaved-", 0) == 0. That is four lines copied from one test to the other. I can give FolderEntries an optional prefix argument that defaults to the empty string. An empty prefix matches every name, so current callers keep the full listing and need no edits. Filtering happens before the sort, so the result stays sorted.

I would rather keep this as a parameter than add a second helper, since it is the same directory walk either way. Both tests can then bind the result to a const vector. The behaviour to pin down is that there is exactly one unsaved copy and it holds the expected titles; the existing assertions already check that.